When the app pauses, analytics should make a best-effort send of everything it has: the saved sessions and the session still in progress, in a single request with the saved ones first. This send must leave all local state alone, because the app may never learn whether it arrived.

The existing SendTest cases cover the normal path. No request goes out without a current session, and every failure keeps everything. What is missing is a pinned-down contract for the pause-time send, which is probably what sendSessionsToServerForSessionPause is meant to provide. On pause the process can be suspended or killed before any reply comes back, so this send cannot be treated like a normal one. The normal path's way of dropping saved sessions and setting sentSession after a send is the wrong model here. Had the upload gone through the ordinary routine, a lost request would lose data.

The test sets up one saved session ("saved") and a current session with one event ("current"), then calls setInternetAvailable(false) before triggering the pause send. It asserts that exactly one request is made and that the first events come in the order saved, then current. Afterwards savedSessions() still holds one entry, internetAvailable() is still false, and sentSession() is false. So the pause send appends the live session to the payload and sends even with the flag off. It must not change the flag, clear the saved sessions, or mark anything as sent. The ordinary send path can then resend everything later.